The control-tree dump skips a combo box's drop-down list. Now that the window builder creates Combo controls from markup, the dump should also print each combo's list and that list's items. Without this, the tree misrepresents what was built, and layout problems inside combos cannot be seen.

PrintTree prints one line per control: its type name, name, rectangle and whether it is visible. It only descends into controls that are a ui::Box, through GetItems(). The builder can now create Combo from markup. A combo's drop-down list box is probably not among the combo's items until the list opens, so today the walk stops at the combo and its list never appears in the dump. I plan to special-case ui::Combo with a dynamic_cast and recurse into GetListBox() one level deeper, before the generic Box branch runs.

I could add a generic "extra children" hook on Control instead. But that touches the core for a single debugging aid, so a local check is enough. I still need to confirm that GetListBox() never returns null before the list is created; if it can, the recursion needs a guard. If Combo derives from Box, its own items will still be printed after the list. A test should build markup that contains a Combo with items and check that the list and its items are printed under it.